Requests sent from the Modbus panel, and Modbus frames typed by hand, do not appear in the terminal list as Modbus rows paired with their answers. The panel also does not frame its requests in the Modbus type (RTU, ASCII, TCP) that the parser page reads answers in. Both should follow the page's chosen type, including after saved settings are loaded, so a request and its response read and pair as one exchange.

Right now rbProtocolModbusTypeClick works out the type inline from the three radio buttons and only tells fReceiver's Modbus parser. Nothing outside the page hears about it, so the protocol panel has no way to frame in the same type. ApplySettings checks the saved radio button but never runs the type handler, so a loaded type likely never reaches the parser either. I'll move the ternary into SelectedModbusType so the window can read it once to seed the panel. The click handler will emit modbusTypeChanged so the panel stays in step, and ApplySettings will call the handler after setting the button. Send also needs to know whether outgoing bytes should be read as Modbus. ModbusParserType returns the selected type only while rbProtocolModbus is checked, and nullopt otherwise.

The edge case is the panel's own request when another parser is active. The window routes that through SendModbus with the panel's type, so it still reads as Modbus, while hand-typed bytes follow ModbusParserType. A test should click TCP and then RTU and check that the panel's type follows. It should also check that a panel request and its answer end up as paired Modbus rows. Under Pelmar97, a hand-typed frame should not be a Modbus row, but the panel's request still should be.